The connection-settings utility still pulls in the old catch-all common module just to reach three helpers: host extraction from a URL, blank trimming and section finding in fetched web text. We are breaking that module up, and this file is one of its last users. It should stop depending on it entirely. Resolving links, setting up the HTTP proxy and scraping sections out of page text must keep behaving exactly as their callers expect. The section-finding rules should also be written down where the scraper's callers see them, not left as "same as the common module".

Today `clsConnect` includes the common module and leans on it three times. `FormatURL` calls `modCommon::GetHostFromURL` when a link starts with "/". `setHttpProxy` builds "host:port" with `modCommon::Trim` on both parts. `clsConnect::FindSection` is only a pass-through to `modCommon::FindSection`. Other files are moving the same way: trimming now comes from `Conversions`, error logging from `ErrorLog` and INI reading from `IniFiles`. So this file needs a home for the remaining two helpers.

I'll point trimming at `Conversions::Trim` and give the host extraction a plain free function next to `setHttpProxy`, declared in the header. It takes the text after the first "//" if there is one. It cuts at the first "/", else at the first "?", else keeps the rest. I could route it through `modDSSock::GetBaseURL`, which `FormatURL` already uses for relative links, but that serves a different purpose. A small local function keeps the host case unchanged.

For `FindSection` I'll write the logic into the member itself rather than find yet another module for it. Empty text gives "". The start marker is searched from the beginning, ignoring case, and a miss gives "". The end marker is searched from just past the start marker, also ignoring case. If it is missing, the text advances to one character past the start of the marker and "" comes back, whatever `cut` says. A caller's loop therefore always makes progress. Otherwise the result runs from the start marker, which is included, up to the end marker, which is excluded, and is trimmed. With `cut` the text drops everything through the end marker. I'll put these rules into the header comment in place of the reference to the common module.

Tests should check these cases. `FindSection` needs checks for a mixed-case marker, a missing start marker, a missing end marker with `cut` both false and true, and for the text left over after a cut. The host function needs checks with and without a scheme, with only a "?" and with neither. `FormatURL` needs a check for a link that starts with "/". `setHttpProxy` needs a check that padded host and port values come out trimmed. Any other callers of the common module's `GetHostFromURL` or `FindSection` still need a look.